The screen painter and the SVG exporter should draw the same frame, but today they only share loose calls. Each painter call takes an index, geometry and a colour as separate arguments. Text reaches the screen painter as an already rendered surface placed by the caller, so the exporter cannot lay out text the same way. The background is fixed at 1000 by 600 and pure white, whatever the configured window size and paper colour. Both painters should work from one description of the frame, including text and its placement, so that the export matches the screen.

Right now SurfacePainter::background fills a fixed 1000 by 600 rectangle with 0xFFFFFF. face, arrow and dot each take an unused int index, the geometry and a colour. blit receives a surface that someone else has already rendered, blends it at a given pixel and frees it. The SVG painter mirrors this: it writes a fixed white rect and takes the same loose arguments. So every caller has to unpack the subdivision twice, once per back end. The text case is worse, because the caller has to render text to a surface just to know where it goes, and the exporter has no such surface.

I'm moving composition into a picture made of shape records: FaceShape, ArrowShape, DotShape and TextShape. Each painter takes one record per call. The indices (face, halfEdge) live in the records, where the SVG painter needs them for ids and the surface painter simply ignores them. For text, the record carries the font, the string, the fill and outline colours and a TextPlace. The painter then works out the size itself. The surface painter renders with renderOutlinedText at textOutlineWidth, and the same surface gives the size that place.topLeft needs, so nothing is rendered twice. The exporter can size text with TTF_SizeUTF8 instead of rendering it. Keeping blit would have left the exporter unable to place text without rendering it, so I'm dropping it. The corner rule goes through drawLabel instead.

For edge cases: if rendering returns null, for example for text of no width, the surface painter skips the text rather than blending a null surface. The background now uses windowWidth, windowHeight and palette::paperColor, which are probably still 1000, 600 and white. Packing the colour as r<<16 | g<<8 | b keeps the assumption, already made by 0xFFFFFF, that the target surface is 0xRRGGBB.

Outside this file, the painter header has to declare the new signatures, and the SVG painter changes in step. The literal frame should use textOutlineWidth and the window constants so it stays comparable. Every caller of face, arrow, dot and blit needs a look. The tests should check three things. First, a picture painted on a surface should match the literal frame pixel for pixel, labels included. Second, non-corner text should land at the same top-left on screen and in SVG. Third, empty or unrenderable text should draw nothing without crashing.